The game app never runs physics. No Box2D world exists, bodies never move, contacts are never reported, and disabling an object's updates leaves its bodies taking part in collisions. The app should own one world for its whole lifetime and step it every frame. Bodies under a disabled object should drop out of the simulation, and a long frame should not cause a huge simulation jump.

Right now each frame runs the input pass, the update pass, deletion and rendering, and nothing in the loop touches Box2D. I want the app to own the world. It is created in the constructor before Engine::Root exists, with gravity (0, -10), a debug drawer, and a contact listener whose lifetime the app holds in a unique_ptr. It is destroyed in the destructor only after the final DeletionPhase, because bodies are destroyed through the world and so must go first. The header only forward-declares the listener, so the destructor has to be defined where that type is complete.

For each frame, after input, I run an enable pass over Engine::GameplayRoot, if it is set, and then step the world before UpdatePass. The pass carries each parent's active flag down the tree, so a body is enabled only when its object and every ancestor back to the starting object have UpdateEnabled. Objects outside GameplayRoot are never toggled. I put the flag on every frame instead of tracking changes, which keeps the pass simple and avoids stale state. The step is clamped to 2 / FrameRate, with 8 velocity and 3 position iterations. Tests should check the clamp, check that a body is disabled under a disabled ancestor, and check the order of destruction.